When the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Messages meant for the console then get written into that file, for example a page, and silently corrupt it. Output to a closed standard stream should keep failing visibly, as it does now. Separately, the console code needs a portable way to ask whether a stream goes to a terminal, so it can decide whether to send control bytes.

Today PlatformStartup only ignores SIGPIPE and SIGXFSZ and sets terminal output unbuffered. Nothing checks descriptors 0, 1 and 2. POSIX gives the lowest free number to every new open, so if the parent closed stderr, the first file we open becomes descriptor 2. Every diagnostic then goes into it. The fix belongs at startup, before anything else opens a file, so HoldClosedStandardDescriptors runs first in PlatformStartup.

For each of 0 to 2, I test with fcntl(F_GETFD) and act only when it fails with EBADF. A descriptor that is open, or that fails for some other reason, is left alone. The obvious fill is /dev/null opened the right way, but then writes to stdout would succeed and vanish, and a closed stream would no longer report lost output. So I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. That keeps the number taken while reads and writes still fail, much as they did on a closed descriptor. If open returns some other number, because an earlier slot was somehow still free, I close it again rather than leak it. If open fails, there is nothing more to do. A test should start the program with stderr closed, have it open a file, and check that the file gets no stray text and that the write error still shows.

The header needs a declaration of PlatformIsTerminal. The POSIX version is isatty on fileno of the stream. It ignores the terminal type, because even a dumb terminal may act on control bytes. The other back ends probably need their own definitions too, and that still needs a check.